Key mappings that are bound to a script do nothing when pressed, because the session has no way to play scripts. Learning mode also cannot capture what the user types. The wanted behaviour has two parts. A script-mapped key should start that script, unless a script is already running. While a script is being learned, everything sent to the host should be recorded into it. This lets users automate logins and other repeated exchanges.

Today `ProcessKey` falls into the `default` branch for `CMapItem::typeScript` items. The comment there says that scripts go through a script player this session doesn't have, so the key is ignored. `SendToHost` takes `learnKind` but casts it to void. The document now holds an `m_pScriptEngine`, so both gaps can be filled against it. For a script key I call `PlayScript` with the item's text, and only when no engine exists. That follows the "one script at a time" rule the tests expect from `PlayScriptByName`.

In `SendToHost`, once the connection and communication-mode checks pass and, for bulk sends, the bulk flag is set, I hand the outgoing bytes and `learnKind` to `RecordSend` if the engine is learning. If recording fails, I call `StopLearning(TRUE)` and reset the engine, which matches what `OpenConnection` does around `RecordConnect`. I considered recording after translation, but recording the caller's raw data with its kind probably keeps the learned file independent of the emulator. The `learnKind` should also let a password be stored as a token rather than in plain text. Tests should cover a script-mapped key starting playback, a second key press while a script runs being ignored, and a learned login replaying correctly without the literal password in the file.